Converting text between CRLF and LF line endings is written out by hand in several places: the task grid tooltip, the log line formatter, and the task editor's message field. Each copy could drift. I want one shared conversion so all of them handle line endings the same way.

Today each place does its own QString replace. The grid tooltip in UlohyGrid::viewportEvent turns "\r\n" into "\n" before the rich-text check. radkylogu first turns "\r\n" into "\n", then every "\n" into "\r\n", and adds a trailing CRLF if one is missing. The editor has two file-local helpers, zpravadosloupce (to CRLF) and zpravazesloupce (to LF), used when saving and loading the message. The to-CRLF path goes through LF first so existing CRLFs don't become "\r\r\n". That ordering is the subtle part, and it is easy to get wrong in a new copy.

I'll put two functions, one for each direction, in a small shared setup header and call them from all three places. The local helpers go away. Each caller keeps its own extra logic: radkylogu's empty-string check and trailing CRLF, and the tooltip's mightBeRichText escaping. A lone "\r" isn't touched by the current code, and I'll keep that behaviour rather than change it here. Other hand-written copies elsewhere in the project still need a look. Tests should pin down four things: CRLF to LF, LF to CRLF, mixed input with no doubled "\r", and empty input.